The reader repeats the same collection-walking loop in many places. Plain value lists, blobs, fixed-point lists, and the factory-built arrays, lists, associative arrays and ternary trees each open the block, step through its elements and consume the closing brace in their own copy. Any fix to how a collection ends, such as an element that fails to fetch, has to be made in every copy, and the copies can drift apart. I want each of these walks to exist once and be shared by all readers. Behaviour must stay exactly as it is: what gets stored, what gets logged, and where reading resumes.

The header templates of CReader contain two families of near-identical loops. The first family is the element walk: ReadValues calls BeginCollection, returns if the value is not a block, then loops while not IsAtListEnd, breaks when FetchElement fails, handles m_Value, and finally calls Fetch to consume the closing brace. The implementation file repeats this pattern for the blob reader, ReadUniform and ReadUniformIntoArray. The second family is the factory walk in the four Read overloads for CArray, CList, CAssociativeArray and CTernary of T*. Each loops while not IsAtListEnd, asks CreateTyped for an object, lets the object read itself, stores it, and then calls Fetch. The only real difference between any two copies is what is done with one element or one object.

So I will split out the walk and pass the per-item work in as a callable. The element walker keeps the BeginCollection check but reports it as a bool instead of returning silently. The blob reader needs that result, because it must not touch the blob when the value was not a block. ReadValues and the uniform readers can ignore it. The factory walker hands each freshly read object to a store callback as a std::unique_ptr. That keeps ownership explicit: a store that declines the object simply lets it go out of scope, and a store that keeps it releases it after pushing the raw pointer. I could have made these virtual hooks or iterator-style helpers. A template taking a lambda is simpler, has no runtime cost in a header, and lets each caller capture its own container by reference.

ReadValues has a subtle detail. A failed conversion keeps the value of the element before it. Today this happens through a separate Previous copy. If one Element lives outside the callback and is converted in place, it carries the previous value forward in the same way. That holds provided ConvertElement leaves the element untouched on failure, which the "Previous" design already assumes. The first element still starts from a value-initialised T.

The ternary overload needs care. It currently uses continue to drop an object whose name is empty or already present, after logging the duplicate. Inside the callback this becomes an early return. The unique_ptr is still not released, so the object is freed exactly as before. Lock and Unlock stay around the whole walk. The associative-array store still keys by GetName. The early return of each Read overload when the collection does not begin stays in the overload, so the factory walker only runs once the block has been opened.

Two things are unchanged and need a look to confirm they stay correct. One is the loop's reliance on CreateTyped advancing past a foreign or unmade object when it returns null; otherwise the loop would spin. The other is that the closing Fetch happens in every path, including after a FetchElement failure breaks the loop. The std::move of the pointer into the store needs utility included. The ReadUniform pair can share a small helper that turns a token into a fixed point, falling back to zero.

Tests should pin down the following. A value list in which one element fails repeats the preceding value. A non-block value read as a blob leaves the blob untouched. Each factory collection stores its objects and resumes at the statement after its closing brace. A ternary with a duplicate or empty name logs it, keeps the first object, and leaks nothing.